Picture numbering and cleanup trust only the files in the picture folder, not the album's own records. If a picture record names a number whose file is missing, a new picture can get that number and take over the record's file name. And when an unsaved session is thrown away, the cleanup deletes every file created in this session, even one that the album saved on disk names, which breaks the saved album. Numbering should skip every number the album names. Cleanup should never delete a picture that the saved album file names.

Today rebuildFileUsed lists the picture folder and marks each number that fileNumber finds in a file name as used (-1 in fileused). A number that appears only in a record's pfile, with no file on disk, stays free. GetFileNum can then hand it out again, and two pictures end up under one name. removeNewFiles lists the folder and unlinks every numbered file whose filenew entry is set. It never checks whether the album file on disk refers to that file. So a file that counts as new in this session, yet is named by the saved album, gets deleted, and the saved album loses its picture.

For the first problem I want one helper, namedNumbers, that collects the numbers named by the album's records. It must cover both ranges: slots 1 through npics, and the box slots from 1001 - npbox through 1000. Both counts are clamped to 0..1000 so a corrupt count cannot index past the array. rebuildFileUsed then marks these numbers as used too. The folder listing alone is not enough, because a missing file is exactly the case that goes wrong. I make the helper public, since other code probably wants the same set.

For cleanup, the in-memory album cannot say what is saved, because it may have changed since the last save. So I read the album file itself. savedNumbers opens albfile with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot hang the call. It fstats the open descriptor and accepts only a regular file. It reads at most maxAlbumBytes + 1 bytes and rejects anything larger. It decodes into a heap-allocated Album, because the struct is probably too large for the stack, and it runs ClearAlbum before decoding. If anything fails (empty path, open error, read error, oversize, or a decode outcome other than Ok), it returns an empty set, and cleanup behaves exactly as it does today. A file that is both new and saved is kept: the saved album's picture wins, which is the safer choice.

Tests should check three things. First, a record naming a missing file keeps its number from being handed out again, in both the picture range and the box range. Second, removeNewFiles keeps a new file that the saved album names and still deletes the other new files. Third, an unreadable, oversized, or non-regular album path leaves the current deletion behaviour unchanged. The header also needs a look so that it declares namedNumbers.